The tool no longer saves files through the group writer: single saves now replace each file on their own, and batches commit staged files in groups. The write benchmarks still build and time the group writer, so they measure a path nothing uses and keep a dependency alive. They should compare only the ways the tool really writes files.

Right now the benchmark file includes the group writer's and the file writer's headers. Its durable-write section times two cases with eight threads: BM_DurableWriteEachFile, where each file is flushed and its folder synced alone, and BM_DurableWriteGrouped, which hands every file to a static FileGroupWriter and calls SyncFolders at the end. Elsewhere RealIo's SaveFile now calls ReplaceFileContents directly and its SyncFiles goes away. The group writer's threaded tests are becoming ReplaceFileContents tests. So the grouped benchmark compares against something the tool no longer does, and it may stop building once that writer is gone.

I'll drop BM_DurableWriteGrouped and its registration rather than port it to another API. The staged, 64-to-a-group commit case that follows already covers grouped commits the way a batch does them. I'll reword the section comment so the per-file case reads as what a single run writes, not as a contrast with the group writer. The includes switch to staged_file.h, which probably now declares ReplaceFileContents along with the staging and commit functions. I need to confirm it does and that nothing here still needs file_writer.h. No new test is needed: the benchmark just has to build and run.